Today the PulseAudio output offers only two choices: keep the stream open and playing, or close it and lose the connection. Pausing between utterances therefore either keeps streaming silence or forces a slow reconnect that waits on the server. We need a way to pause the open stream while keeping its connection. On resuming, the next speech should be heard at once, and any silence queued before the pause should not play first. Pausing and resuming should never block waiting on the server.

Right now PulseStream can open(), which waits on the server with a patience, or close(), which resets the Connection and clears m_open without waiting. There is nothing in between. The Connection owns a threaded mainloop and the pa_stream, and every use of them goes through pa_threaded_mainloop_lock. So a pause belongs on Connection: a method that takes that lock, checks that the stream exists and is PA_STREAM_READY, and calls pa_stream_cork. It fires the operation and unrefs it without waiting on the result, so neither rest() nor wake() ever blocks on the server. The server-info request in the context callback already does this unref-if-non-null dance, so I'll pull it into a small static forget() helper and use it in both places.

Corking by itself would leave the old buffered audio, mostly silence, queued ahead of the next speech. When uncorking, I flush first. The server then asks for a full buffer again, as it would for a new stream, and the next words start at once. I could flush on cork instead, but flushing at wake drops anything written while resting too. PulseStream keeps its own m_resting flag so that rest() on a closed or already resting stream does nothing, and wake() does nothing unless it is resting. close() must clear m_resting so a reopened stream does not start out marked as resting.

Callers, probably the voice loop, still need a look so they call rest() when idle and wake() before writing. The header needs the declarations and isResting(). Tests should cover these cases: rest() on a closed stream is ignored, rest() then wake() toggles isResting(), close() clears it, and neither call blocks while the server is unresponsive.